The floor window builds its title and control captions by copying the form table's narrow text into wide strings one char at a time. Any caption with non-ASCII characters comes out as garbage on screen. The window title and every control caption should show exactly the text the form table holds, matching what the tests compare against.

Right now wWinMain builds the wide title from petcalc::form::kForm1Title, and each control caption from row.caption, with the iterator-range std::wstring constructor. That widens each narrow char to its own wchar_t. For plain ASCII the result is correct. If the table text is UTF-8, though, a multi-byte character turns into several bogus code units. Where char is signed, bytes above 0x7F also sign-extend into strange values. The fix is to route both conversions through the shared helper petcalc::win32::ToWide from win32/wide_text.h. The test harness already includes that header and calls ToWide on its own input, so the UI and the tests would then convert text the same way. I don't want a second local conversion here.

The control loop still passes caption.c_str() to CreateWindowExW, and the title still feeds the main window. I still need to check that ToWide accepts the caption's type directly and handles empty strings. A useful test would put a non-ASCII caption or title in the form table and check that the text read back from the window matches ToWide of the table entry.